When a program under Wine faults, the prefix's AeDebug Debugger value is meant to start this launcher so the crash is noted and the program ends at once. Today that value spells out the launcher's own path as a Z: Windows path. A launcher path with quotes, backslashes, bytes that are not UTF-8, or a relative path gets nothing, so the crash goes unnoted. Non-ASCII paths also depend on how Wine decodes them. Any launcher path should work, and a file the user put in the prefix must not be overwritten.

Right now `PreparePrefix` writes `CrashCommand(ThisLauncher())` as the Debugger value. That builds `"Z:\…" crashed %ld`, turning slashes into backslashes and doubling percent signs. It returns an empty string for any path that is empty, relative, contains a quote or backslash, or is not UTF-8. `SetUpStamp` embeds the same string. The weakness is that a Windows command line has to carry an arbitrary Unix path through the registry and through Wine's locale handling, and some paths cannot make that trip.

I would rather make the Debugger value a fixed ASCII string, `C:\ovlaunch crashed %ld`, and put a symlink named `ovlaunch` in the prefix's drive_c that points at the launcher. A symlink holds the path byte for byte, so quotes, backslashes, percent signs and invalid UTF-8 all survive, and no locale can change the command. `LinkCrashCommand` replaces an earlier link. With an empty launcher path it leaves no link, so Wine starts nothing and the program still ends at once under Auto 1. If something other than a symlink is already at that place, it refuses and leaves the file alone. That becomes a failure in `PreparePrefix` with the reason attached.

The stamp should now state the fixed command and name the launcher the link points to. If the launcher's path changes, the stamp changes with it, and the prefix is probably set up again. The test has to pin several things. The constant must be pure ASCII. The link must sit at drive_c/ovlaunch and read back as exactly the launcher's path, including an awkward one. An empty path must remove the link. A foreign regular file must give the "is not the link" error and keep its contents.